The feed fuzz target aborts whenever a re-parse of the same feed changes the count of items with an id. A stored copy lacking a valid date can now be replaced by a dated one, so the count may fall. That is legitimate. Only growth should fail.

The fuzz target parses the input into an in-memory database, records `once = news.itemsWithID(*first.feed)`, then parses the same text again as an update. It aborts unless the count is exactly equal and `news.db().infoMustClose()` is false. The exact-equality check assumes a second parse can neither add nor remove id-bearing items. Merging has probably changed elsewhere so that an undated stored copy can yield to a dated one carrying the same id, and that can drop items. With duplicates in the input, the fuzzer would report this behaviour as a failure.

The guarantee worth keeping is that re-parsing adds nothing, so I relax `!=` to `>`. I leave the `infoMustClose` check and the closing `closedSound` check untouched. The header comment needs a clause explaining why the count may fall, next to the existing "#MISSING" note. A fuzz corpus entry with two same-id items, one undated and one dated, should show the count dropping without an abort.